The ring buffer's header comment doesn't explain how readers and writers stay live when the write index and slot claims disagree. One case is a writer holding a slot past its bound. The other is a stray write that leaves a slot holding another index's element. Maintainers need this invariant and its recovery rules written down so the protocol can be checked and kept intact.

The header describes claims only in part. A writer claims slot n. A writer that finds n claimed by a dead writer takes the slot over. Readers copy an element under a sequence lock on the commit word. What it never states is the invariant readers rely on: only the claimant of n, or a helper that saw that claim, advances the write index past n. So a reader at an index r that the write index has passed should find r's claim in the slot.

Two states break that invariant, and the code needs a documented answer for each. In the first, a live writer still holds slot n from a ring earlier, past its bound. The rule is that the next writer moves the write index on without claiming n, and readers skip any passed index whose slot shows an earlier index. In the second, a stray write leaves a slot holding another index's element while the write index sits on it. That slot is treated as free. I'm putting both rules in the comment, next to the claim rules, so nobody waits forever. The actual code paths still need checking against this wording. Tests should exercise both states.